The results window's question text pane uses its own dedicated preview widget. The rest of the UI has a shared rich-text pane, so this one behaves and renders differently from the others. It should use the shared read-only pane so question text displays consistently.

Right now ResultsWindow::buildWindow creates a results::QuestionPreview for m_preview. It sets the object name "Rich_question" and the accessible name "Question text", and gives it a minimum width of 260. I want this to be ui::RichTextPane instead. In the .cpp I drop the question_preview.h include and pull in ui/rich_text_pane.h. In the header I replace the forward declaration inside namespace results with one inside a new namespace ui block, and retype the member as ui::RichTextPane*. The shared pane is probably editable by default, so I call setReadOnly(true) right after constructing it. Results viewers must not be able to edit question text.

I keep the object name, the accessible name and the minimum width unchanged, so any lookups or tests that find "Rich_question" still work. I still need to check every place that uses m_preview. Those calls must exist on RichTextPane with the same meaning, especially how content gets set. I also need to check whether QuestionPreview has other users or can be deleted along with its build entry. A test should find "Rich_question", confirm it is read-only, and check that a selected question's rich text renders in it.